HttpFetchObject takes a request object so that repeated calls can keep their connection, but every call still builds a fresh easy handle and a fresh multi handle of its own. Calls on one object should run on handles that belong to that object, so the connection can carry over between calls. Nothing a call sets should leak into the next call: method, body, proxy, credentials and redirect handling. A second call made while another is still running on the same object must also work.

Right now Transfer::Run(CURL*, milliseconds) makes its own multi handle with curl_multi_init, adds the easy handle, performs and polls until the transfer finishes or goes idle, then reads the result and removes the handle. Exchange calls that overload with a CurlEasy that HttpFetchObject has just created. So each fetch gets a throwaway easy handle and a throwaway multi handle, and the request object has no handles to hold on to.

The fix is to have the object lend its handles. HttpFetchObject borrows a lease from the object, which provides easy() and multi(). Exchange then takes both handles and passes them to a Transfer::Run overload that accepts a CURLM*. I'm not copying the loop. The old overload creates the multi handle and hands off to the new one, so there is still only one add/perform/poll/remove path. The contract for the new overload is that the multi handle holds no other transfer and that the easy handle is removed at the end. Removal already happens on every path after the add succeeds, which is what a reused multi handle needs. If curl_multi_init fails, the old overload still returns CURLE_OUT_OF_MEMORY before delegating.

What stays open is how Borrow deals with a call that arrives while another call holds the handles. It probably has to hand out a separate pair, and I need to check that. Tests should run a fixed sequence on one object and confirm that the request line, status, Authorization and Content-Length from one case do not appear in the next. The sequence covers HEAD then GET, PUT then GET, proxy with credentials then neither, and redirects off then on. A second test should start a fast call while a slow one is blocked on the server, using the same object.